Importing a payroll sheet adds each line through the open salary table one at a time, as if it were typed in. That is the slow path for a large file. I want an import to write its lines in bulk instead. Afterwards everything must look exactly as before. Stored values, NULLs for empty cells, and refusals of over-long texts with the table's own message must not change. The new rows must show at the end of the open table in the file's order, with the last one current, even when the table is sorted, and the other rows must not be reloaded.

Today importSalary opens a transaction and loops over the sheet. For each line, appendSalaryRow calls append on dm.ATSalary, sets the user number, employee number, name, card and amount, and posts. Every line therefore takes the table's full insert route: it enters insert state, validates, inserts and refreshes the view. When a line is refused, dropUnfinishedRow cancels the half-built row, commitImport keeps the earlier lines, and the refusal is rethrown with the row number and count. The cost sits in that per-line trip through the table. I want a single prepared INSERT that is reused for every line.

I also need to keep what the table was doing for me. SalaryWriter will hold a BulkStatement on dm.ADOConn that inserts into the five columns. Before each exec it checks the four text values against their ColumnDefs, taken from findTableDef(tbl::Salary), in the table's own order. The current user's number counts as one of them, since the table stamps it as owner. The check uses characterCount against the width, only when the width is positive and the text is not null, and a failure throws DbError(tooLongMessage(c)), the same message users see today. A null cell is bound as NULL. The amount is bound as Money::units(), its ten-thousandths. The amount parsing and its "不是有效的金额" refusal stay in storeSalaryRow unchanged.

With the writer in place, the table never enters insert state during an import. A refused line is either caught by the amount or width check before exec or rejected by exec itself, so nothing is half stored and dropUnfinishedRow has nothing left to clean up. The catch block keeps its shape: describe the error, commit the rows stored so far, then rethrow through rowRefusal.

The open table still has to learn about the new rows. A requery would be the obvious choice, but it re-reads everything, sorts the new rows in among the old ones, and makes the first row current. That is not how rows typed in behave, since those stay at the end in the order entered with the last one current. So Table gets presentInsertedRows(afterKey). It reads the rows with rowid greater than a key and appends them to the view in stored order, with the last one current. To get that key, I read max(rowid) from "Salary" right after the transaction starts, inside it, so no other connection can slip a row in. An empty table gives 0 there. I call presentInsertedRows after commitImport on both the success and refusal paths, so lines kept before a refusal appear too. I still need to check how commitImport behaves when the COMMIT itself is refused, and what the table holds afterwards, so that presenting rows then does no harm.

checkBrowseMode still runs first. That way a pending edit in the grid is settled before the bulk insert, and the table is not editing when the new rows are appended to its view.

The test importingTwiceAppendsTwice should pin down the visible contract. Import once, then sort the table by 姓名, so the existing rows are ordered by name rather than by file, and import again. The count in the database must be 6, and recordCount must be 6. The last three rows in view must be 1001, 1002, 1003 in file order, not sorted by name, and currentRow must be 5. The existing refusal tests should keep passing, especially the messages for over-long texts and the count of rows kept.